Conditions in `if`/`while`-style statements are compiled like any other numeric value. A comparison used there therefore still gets the normalising step that turns its truth value into 0 or 1. Only its truth counts, so that code is wasted.

A report about a condition made after its closing parenthesis points at whatever token comes next, not at the condition itself.

The operator handling is also buried inside the expression compiler, so other parts of the compiler cannot share it.

Wanted: leaner code for conditions, diagnostics placed at the expression they concern, and a usable operator interface.

Today an `Operand` records whether its value came from a truth-valued operator through `booleanOrigin`, with 0x80 written as a bare number in the comment. `normalise` emits TOBOOL to turn such a value into 0 or 1. The public entry points are `compileNumeric`, `compileExpression`, `compileParenthesised` (which returns nothing) and friends. There is no entry that asks for "a numeric value, but leave a truth value as it is". Every condition probably goes through `compileNumeric` and pays for the TOBOOL even though a conditional jump only needs zero versus nonzero. Type tests on the type word are probably spelled out as masks (0x3F, 0x10, 0x20, 0x30) wherever they are needed.

I want to add a separate `compileTruthValue` rather than a flag on `compileNumeric`. Every existing caller then keeps its behaviour without edits, and the name says at the call site why normalisation is skipped. Alongside it, I'll give the magic 0x80 a name, `kBooleanOrigin`. I'll also give the mask tests small constexpr helpers (`basicType`, `isNumericType`, `isStringClass`, `typeClass`) so the new and moved code stops repeating the bit patterns. The helpers must match the masks already in use exactly.

For diagnostics, the problem is that by the time a condition is judged, the lexer has moved past the `)`. I'll add a small `TokenPos` snapshot (file, line, column) with `tokenPos`, `reportAt` and a `[[noreturn]] fatalAtPos`. `compileParenthesised` will return the position of the expression's first token. A caller can then report at that spot later. Storing a snapshot is simpler than trying to rewind lexer state. Changing the return type from void is harmless to callers that ignore the result, though the definition has to change to match.

The operator table and the binary and unary steps move into their own unit (operators.cpp). So the header needs to declare `isBinaryOperator`, `operatorPrecedence`, `compileBinaryStep` and `compileUnary`. `compileBinaryStep` assumes the current token is already a binary operator. `compileUnary` covers `~`, `not`, `-` and `+` at an operand's start. I also need `placeTargetHere` for forward jump targets. Once a target is placed, no peephole may look back across it: a later rewrite that merged instructions spanning a label would break the other path that jumps there. That matters more now that short-circuit or condition code leaves unnormalised values near branch targets.

Edge cases to watch: an unnormalised truth value is nonzero but not necessarily 1, so whatever consumes `compileTruthValue` must test against zero, never compare with 1. When such a value flows into an assignment or arithmetic, it must still be normalised. A string operand in a condition should still be rejected just as `compileNumeric` rejects it. Constant conditions should keep their folded value. I'll also tidy the trailing comment spacing in this header while I'm here; that is purely cosmetic.

Tests should pin down several things. `if` with a comparison emits no TOBOOL, while assigning the same comparison to a variable still does. A type error inside a parenthesised condition is reported at the first token inside the parentheses, not after the `)`. A peephole does not fold instructions across a placed jump target. Operator precedence and unary operators compile to the same code as before the split.